When an event in an imported calendar file has an RRULE, the importer expands it into separate reminder rows covering only the next 366 days. Occurrences after that window are lost, and the file shows up as a pile of copies instead of one repeating reminder. Where the desk's own clock can follow the rule, the series should come in as a single reminder that repeats. It should be due at the next occurrence from now and carry the rule, its UNTIL, its EXDATEs and the occurrences that overrides replace. Rules the desk cannot follow should still be expanded as before.

Today `convert` walks `occurrences(...)` for every event. That function expands an RRULE over the 366 days from `now` and yields one `Occurrence` per occurrence, which `convert` turns into an `EventReminder`. Each one's due time is computed inline: all-day events add the offset directly, others go through `zone.local`. A due time outside years 1 to 9999 sets a problem and clears everything, and a due time with seconds is rounded down to its minute with `rounded` bumped. Each reminder's key is the occurrence key, prefixed by the zone name unless the zone is floating or UTC. So a weekly meeting turns into about 52 rows and stops repeating after a year.

The store already has repeating rows, through `ReminderRepeats` and `Repetition` with a rule, a start and exceptions, and it can work out later occurrences through `nextAfter`. The import should use that. I'll give `EventReminder` an optional `Repetition` and a fixed key, `kSeries`, in place of an occurrence start. `EventReminders` gets an `ended` flag for a series that has nothing left from now on. The import code that writes rows then needs a look, so that it stores the rule for such a reminder and reports `ended`.

Keeping the rule is only correct when replaying it on the desk's local clock gives the same moments as the file. I'll put that test in a `keepsRule` check. It rejects more than one RRULE, any RDATE, and an override, because an override has no row of its own under the UID to hold a rule. It also rejects a rule with no frequency. A timed event must be in a zone whose offset from local time stays the same across the window. I'll check that in `followsLocalClock` by sampling each day up to `kWindowDays` and caching the result per zone, because events share zones. Floating zones always pass. A BY-day rule is also rejected if the alarm offset moves the reminder onto another date, and a BY-hour, minute or second rule is rejected if the reminder's time differs from the start. Otherwise the rule would name days or hours the reminder doesn't land on. In every rejected case the event falls back to expansion.

To reuse the due-time logic I'll pull it out into `reminderTime`. I'll first try it on the start into a scratch `EventReminders`, so that a problem there doesn't stick if the event ends up expanded, where the occurrences report their own problems. Only the rounding count carries over. `seriesOf` then builds the `Repetition`. Every occurrence is shifted by the same amount as the first, from its local start to its reminder. A UTC UNTIL goes through `WallClock::of`. A date-only UNTIL on a timed event means 23:59:59 of that day in the zone. Otherwise UNTIL is read locally. The result is shifted and written back as a floating time, and an invalid UNTIL becomes a problem. EXDATEs, and the replaced occurrences in `m_replaced` for the UID, become shifted exceptions. All-day keys are taken at their wall-clock day.

The next due time is `nextAfter(m_now.addSecs(-1))`, so an occurrence at exactly this second still counts. If there is none, the event is marked `ended` and makes no reminder. The doc comment of `recurring` and the class comment need updating to say when a rule is kept.

Tests should import real files and compare two views. One shows the rows and their rules, with start and exceptions. The other shows rows plus the later occurrences that `nextAfter` gives within 366 days of the fake clock, which should match what expansion produces. Cases to cover are weekly floating and TZID series, UNTIL in UTC and as a date, EXDATEs and overrides as exceptions, an alarm that crosses midnight with BYDAY (expanded), an RDATE (expanded), a zone whose offset changes against local time (expanded), and a finished series.